The bundle lookup keeps two pieces of state that must always agree: a flag saying whether a bundle path is known, and the path string itself. Every update and release has to touch both, and that makes it easy for them to drift apart. I want a single source of truth, with the same observable behaviour: no path when the library is not inside a .vst bundle, or once the last editor releases it.

Right now `updateBundleRef` resets both `gHasBundleRef` and `gBundleRef`, then returns early when `dladdr` fails or the path does not end in ".vst". It sets both only on success. `releaseBundleRef` clears both once `gBundleUsers` drops to zero. `bundleRef` checks the flag and returns the string or nullptr. The flag is true exactly when the string holds an accepted path. An accepted path is at least four characters long, so it is never empty. The emptiness of the string therefore already carries the flag's meaning, and I can drop `gHasBundleRef` altogether.

This is better than keeping the flag and being careful with it. Any future early return that forgets one of the two variables would be a silent bug. With one variable, clearing the string is enough. `bundleRef` becomes a check on `gBundleRef.empty()`. The user counting stays as it is. The flag has internal linkage, so nothing outside should reference it, though a quick search is worthwhile. A test should confirm that `bundleRef` returns nullptr outside a bundle and after the final release, and returns the path while an editor holds it.